Labels without a font of their own, and names that don't resolve to a font file, are hard-wired to fall back to "res/fonts/MiYaHei.ttf". That is an application asset baked into the engine. The application should be able to choose the fallback font itself, and the engine should assume none.

Right now both the font atlas code and CCLabelTTF each define their own DEFAULT_FONT constant pointing at the game's MiYaHei.ttf. The label uses it in its constructor, in init, in initWithString and in setFontName whenever no name is given. resolveFontPath falls back to it before trying the system WenQuanYi font. So the engine layer knows about one game's resource layout. I'll move the choice into a static setting on CCFontAtlas with a setter and getter, backed by a function-local static string that starts empty. The AppDelegate sets it in configureView, before any label exists. Keeping it on CCFontAtlas means resolveFontPath and the label share one value. A per-label default would not reach path resolution.

Then there are the edge cases. With no default set, resolveFontPath has to skip that step and go straight to the system font. The system-font warning should then name the requested font rather than an empty string. A label created with no font now holds an empty name, not a path. The label header comment needs rewording. A test should set a default and check three things: both create() and create with an empty name take it, and a missing font resolves to the same path as the default. It should then clear the default and check that labels come back with an empty name.